When a write to the receiver gives up on a step, the message that says whether the receiver was slow or silent is keyed to the channel or search bank being written. It should instead reflect whether late answers came in while the step the write is waiting for was out.

Today each owed command carries a unit. For a channel write that is upload_index, and for a search bank it is 10000 plus search_counter. The ledger records which units ever had a late answer, and count_retry shows kTooSlow only when write_unit_answered_late() finds the current unit in that list. That ties the verdict to bookkeeping the question does not need. A late answer is booked to the unit of whatever command it paid, or to the ghost's unit. So answers trickling in for an earlier channel while this step waits do not count, and the result is kNoData for a receiver that is plainly slow. A unit that answered late once early on keeps the verdict at kTooSlow even if it is silent now.

The ledger already keeps a running late_answers() count, and expect_answer stores it in awaited_late_mark_ when the awaited step goes out. So I can drop the unit from Owed, Ghost, owe and note_late, along with unit_answered_late, late_units_ and write_unit. write_answered_late() then becomes the count rising above the mark. owe_sent, owe_wake and the ledger tests lose their unit argument. A test should pin two cases: late answers arriving during the awaited step give kTooSlow, and late answers only before it give kNoData.